When a screen saver show ends and its surfaces are taken down, the compositor can already have sent input meant for those old surfaces: key presses, pointer moves, button presses, wheel turns. That input is read only later, and today it still ends the wait or counts against the next show, so a show can end at once for no present reason. Input meant for surfaces that are no longer the show's should end nothing. Only input on a surface of the show that runs now should end it.

InputEndsRun judges each event by itself today. Any key press that is not among the keys held on arrival ends the run. Any button press or axis event ends it too. Motion ends it once the pointer has gone past PointerSlack from the anchor, and if no anchor exists yet, the first motion quietly sets one. Nothing asks whether the keyboard focus or the pointer is on one of our surfaces, so late events sent to a withdrawn show count the same as fresh ones.

I want the enter events to say whether they land on a show surface. The Wayland side can check the entered surface against the outputs' surfaces, and a null surface or a withdrawn table means the surface is not ours. That answer goes in a new Ours field on InputEvent. EndingInput then keeps KeyboardIn and PointerIn in place of Anchored. KeyboardEnter sets KeyboardIn from Ours, and KeyboardLeave clears it. Anchor sets PointerIn from Ours. Key, Motion, Button and Axis each end the run only while the matching flag is set. I am dropping the anchor-on-first-motion fallback, because motion with no enter before it should not be read as being on our surface. Held keys are still tracked the same way, so releases still never end the run.

The state also has to be reset when the surfaces go. UncoverOutputs should clear Wl.Input and Wl.Ended, so that what arrives for the old show does not carry over into the next one. A test should pin down several cases. Keys, buttons, axis and motion after an enter with Ours false must end nothing. After a leave, none of them ends the run either. Motion with no enter ends nothing. After an enter on our surface, each of them still ends the run as it did before.